When a wave panel is set to a large zoom, the zoom times the frame's inner width no longer fits in an int. The strips' widths then overflow and come out wrong or negative. A zoom of any size should widen both strips to zoom times the inner width, and never wider than the widest a control can be.

Right now TWavPanel::SetZoom sets PBL to n * (LBase->GetWidth() - 6) wide and LBase->GetHeight() - 6 high, and PBR likewise from RBase, computed in plain int. TControl::SetBounds already clamps a width to 0..kMaxControlExtent. But a large n makes the product overflow before SetBounds ever sees it, so that clamp never gets a chance. The fix belongs at the multiplication: a saturating multiply of n by a saturating subtract of 6. An overflowing product then reaches SetBounds as the int limit and is held to the extent. The saturating helpers are probably the same ones that TControl::ScaleBy gets at the same time, so I'll reuse them rather than widen to int64 locally. SubSat also keeps a tiny base from underflowing.

The test should check a small zoom and a large one that still fits. It should also check the smallest zoom whose product passes INT_MAX, which is INT_MAX / inner + 1, and INT_MAX itself. Each time it should expect both PBL and PBR to be min(zoom × inner, kMaxControlExtent), worked out in int64.